The D2XX simulator can't reproduce what the real library does when it runs in a container or sandbox with no USB access. In that situation every device listing fails with FT_OTHER_ERROR (18), and a call to FT_Open or FT_OpenEx crashes the process. Because the simulator has no such mode, nobody can test the application's diagnosis or its guard that skips the open. Add a way to turn this behaviour on, both from a test and through QUILLON_SIM_NO_USB=1 at load time, and have a reset turn it off. Also provide a build of the simulator that has no FT_ListDevices at all.

Today the simulator's FT_ListDevices answers from its configured device list, and FT_Open and FT_OpenEx open by index, description or serial. All three always behave as if USB is present. The application side is gaining a check that runs before every open. It asks for the device count and refuses to open if that query fails, because a library without USB access crashes inside its open functions. To exercise that path, and the diagnosis that explains it, I need a simulator that fails the count query and punishes any open that happens anyway.

I'll add a noUsb flag to the Sim state. The constructor already reads QUILLON_SIM_TRANSCRIPT, so it can read QUILLON_SIM_NO_USB in the same place. I treat the flag as set only when the first character is '1', which gives the documented QUILLON_SIM_NO_USB=1. Tests running in-process need the public call QuillonSim_ImitateNoUsb(int). It takes the Control lock like the other setters, and any nonzero value turns the imitation on. QuillonSim_Reset clears the flag so one test can't leak the mode into the next.

When the flag is on, FT_ListDevices returns QSIM_FT_OTHER_ERROR before it reads or writes either pointer argument. That covers the count query 0x80000000 and every other flag combination, and it means nothing gets filled in. The test should confirm that a preset count of 7 is left untouched. The check runs after the Call object is built, so the attempt still shows up in the call log. FT_Open and FT_OpenEx get the same treatment, checking after logging and before parameter validation. They then call a [[noreturn]] helper that prints one line naming the function to stderr and calls abort(). I considered returning an error instead, but that would hide the exact bug the guard protects against, because an application that opens anyway would look fine. A real abort is something a death test can catch. For FT_OpenEx the check sits after the argument line is built, so the description or serial still gets logged.

The application's guard also has to handle a library that has no FT_ListDevices at all. I'll wrap the function in QUILLON_SIM_WITHOUT_FT_LISTDEVICES, next to the existing nobaud and nowrite variants, and the build probably needs a libquillon-sim-nolist.so target to go with it. That variant may leave CopyText unused and trigger a warning, so I mark CopyText [[maybe_unused]] instead of guarding it.

The header comment has to document the mode: both ways to switch it on, error 18 with no output filled, the log line plus stderr line plus abort on open, and the fact that reset ends it. The new function also needs a declaration in the header.

The test should turn the imitation on and then check three things. The count query returns 18 and leaves count alone, a description listing returns 18, and FT_Open and FT_OpenEx each die with a message naming the function. After QuillonSim_Reset, the count should be 1 again and FT_Open should succeed. The variant test should check that the nolist library is missing FT_ListDevices. The environment variable path is harder to cover in-process, so it probably needs a look separately.